Reading a run's CSV still reports failure in the old way: it gives back nothing and sets a separate reason string that the caller passes in. The sweep code is moving to results that carry either a value or the refusal and its reason. Reading run statistics should report the same way, so callers handle every refusal alike.

Today RunStatistics::FromCsv returns an optional and writes the reason into a string the caller passes by reference. A caller can forget to check one of them, or read a stale reason. SweepSummary::Line has the same shape, and ExpandChecked and ValueList::Expand are being moved to ToolResultOf at the same time. Leaving FromCsv on optional plus out-parameter would make Line convert between the two styles. So FromCsv should return ToolResultOf<RunStatistics> instead, holding the statistics when it works and the refusal's strError when it does not. Line then only forwards read.strError. The header needs ToolResult.h included. I don't think it needs <optional> for FromCsv any more, but it may need it for other members, so that still needs a look.

The definition of FromCsv has to change to match. Each early failure becomes Refused with the same reason text it writes now, and the good path becomes Done. Every caller needs updating, including the tests. The tests should confirm that a well-formed CSV, with lines ending in "\n" and steps counting from 0, gives Ok() with the right finalStep and Rows(). They should also confirm that malformed input is refused with the same reason wording as before, since SweepSummary builds its own messages from that reason.